The TavroV3 test file only builds when the library is compiled with its test hooks. The fixture and one utility test touch hook state directly, so a build without the hooks fails to compile this file and none of the TavroV3 tests run. The file should build and run in both configurations. Tests that truly depend on the hooks should simply be left out when the hooks are absent.

Right now SetUp sets transfertest::hooks().waitSeconds to 60, and TearDown resets transfertest::hooks() to an empty value. The MachineInformationComesFromTheHostIdFileTheMachineIdOrGethostid test replaces tavrotest::hostIdSources() and then clears it. Those symbols probably exist only when QUELLON_TEST_HOOKS is defined, so a build without the hooks breaks the whole translation unit. I'll wrap the two hook statements in the fixture in #ifdef QUELLON_TEST_HOOKS. The rest of SetUp and TearDown stays as it is: certs_ and keys_ are still loaded, and TavroV3_Finalize and TavroV3_Stop are still called.

The host id test can't be adapted without the hook, because it works by swapping the id sources. So I'll guard the whole TEST and add a short comment saying why, rather than faking the sources some other way. Without the shorter wait, the other fixture tests will fall back to the library's default wait. That could make them slower, and any test that depends on the 60-second value still needs a look. SmallRoutines stays outside the guard. What the tests should confirm is that the file compiles and passes both with and without QUELLON_TEST_HOOKS.